A one-line helper in this file only forwards to the descriptor-path lookup and adds nothing but a second name for the same thing. It should go, so readers see directly which routine supplies the path shown in the "others than its owner may change" message.

Right now `path_of(fd)` just returns `file_walk_descriptor_path(fd)`, and its comment says the result is "" when the path cannot be told. In the code I am touching, its only caller is `others_may_change`, which builds the chmod hint and falls back to "on it" when the path is empty. I still need to search the file for any other caller before I drop it. The wrapper hides which routine is in use and adds nothing, so I will call `file_walk_descriptor_path` directly. I see no reason to keep it as a named seam, because the empty-string meaning already lives with the caller's own check.

Nothing should change in behaviour. The message text, the `file_name_printable_host` formatting and the empty-path fallback all stay exactly as they are. A test should check both branches of the message: the printable path when it is known, and "on it" when the lookup returns "".